Several sources, including the file-walk tests and the scanners that call `walkTree`, do not follow the project's formatting. Some lines run far past the usual width, such as the hidden-entry and package-contents case tables. Some lambdas put two statements on one line. Wrapping is done by hand and differs from place to place. This makes diffs noisy and the code harder to read.

I want these files reformatted to the project's formatter style so that a formatting check passes and later edits don't carry unrelated reflow. Behaviour must not change at all.

The file-walk test file mixes several hand-made layouts. The `walk` helper's signature breaks after `WalkOptions options = {}`. Its call to `walkTree` puts the error callback and the trailing `{}, options` on separate lines. Several visitor lambdas that bump a counter or push a path and then return `WalkDecision::descend` are written as one-line bodies with two statements. The cases table for skipping hidden entries and package contents has entries with long path lists on a single line. The `isPackageFolderName` cases are packed several pairs to a line. `DeepChain`'s constructor puts its `m_depth` initializer on its own line. The scanners that call `walkTree` with a long lambda have the same kind of drift, and so does a fixture that builds a `DiskNode` tree. In the scanners the closing `}, {}, out.stopToken(), options);` hangs off the lambda's brace.

The cause is simply that these files were written or edited without the formatter applied, or before its configuration settled. There is no logic problem. What's wrong is that any later touch to these files would either reflow unrelated lines or leave the style diverging further.

I'll run the project's formatter over the affected files rather than hand-tune them. One option would be to fence the big case tables with formatter-off markers to keep their current shape. But those lines are the widest offenders, and the markers would have to be kept in sync forever. Hand-editing to some other shape would just be overwritten on the next formatter run. Taking the formatter's output verbatim is the only stable result.

That output has a few shapes worth checking rather than accepting blindly:
- Multi-statement lambdas get expanded onto separate lines. Where that happens inside a `walkTree` call with arguments after the lambda, the formatter breaks every argument onto its own line, so the root, the lambda, and the trailing `{}, stopToken, options` each stand alone. That is more vertical but makes the argument order easy to read.
- Single-expression lambdas, such as the `skipContents` decision for `"d"` and the `position` helper, collapse onto one line, with a break before `=` or after the leading arguments when they don't fit.
- The package-name table has a trailing comma, so the formatter lays it out one pair per line. That is long but scans well, and I'll keep the trailing comma rather than fight it.
- The long `if` condition in the locked-folder test breaks before `||`.
- Designated initializers like `{ .skipHidden = true }` and digit separators in the fixture must survive untouched.

Beyond the test file, the same pass applies to the storage files scanner, the duplicate scanner (its `Stream::start` lambda and the `findDuplicates` call), and the disk-node fixture. Other sources probably have similar drift and still need a look. I'll run the formatter over the rest of the tree so the check doesn't fail on a file I didn't open. In every case, comments inside reflowed lambdas stay attached to the code they describe. I want to confirm that especially for the note that links are not followed and not listed.

Since nothing semantic changes, no new test is needed. The existing file-walk tests should still pass, because they pin down the behaviour that must stay unchanged: depth-first order, skip decisions, hidden and package filtering, error reporting for unreadable folders, cancellation, and root handling. The scanner and fixture code is unchanged apart from layout, so whatever tests cover them should also pass. As a check on the formatting itself, a second formatter run over the result should change nothing, and a formatting check, if the project has one, should pass cleanly.